The compiled execution path still leaves several statements to the tree-walking interpreter: try/except/finally and raise, For In / For Each loops, switch, and assignments like obj.name[i] := v. Routines that use them cannot run fully compiled. Compiled code also needs to pass variables to by-reference parameters so that the callee writes back to the caller's variable. The goal is for these routines to run compiled and behave exactly as they do when interpreted.

In this file, setMember and setIndexed each find the place to write and then do the store themselves. setMember evaluates the base into a scratch copy when it is not a variable. setIndexed does the same, then evaluates the index. In both, the store logic sits inline. The compiled form needs that same store logic once it already has the place (or a copy) and the index in hand, and I want one copy of the semantics, not two. So I split each tail into storeMember(bp, e, v) and storeElement(cp, inPlace, index, v). The old functions keep resolving the place and then call into them. The one hidden dependency is the text branch: it allowed a character write only when cp was not &scratch. A caller from compiled code has no such scratch, so the new function takes that fact as an explicit inPlace flag. setIndexed passes cp != &scratch, which keeps its behaviour as it is.

In fillFrame, a by-reference parameter that receives a reference value must keep that reference in its slot. Otherwise the Int and String cases after it may copy or move the value, and writes through the parameter would not reach the caller. I check p.byRef && v.isRef() first and store v as is. A test should cover a compiled call that passes a variable by reference to an Int and to a String parameter and checks the caller sees the change. It should also cover a character assignment into a text held by a variable versus one held by a temporary copy.